A function that has its own registers can still reach the four global registers when it uses a register number past its own count, and a negative number indexes its register array with no bounds check. Such a function should see only its own registers: out-of-range numbers read undefined and ignore stores.

Today readRegister and writeRegister use the frame's registers only when the number is below f.regs.size(). Any other number falls through to globalRegs for 0–3. So a function with, say, two registers that touches register 3 silently reads or clobbers shared global state. Nothing checks for a negative number before indexing f.regs either. I want a non-empty f.regs to mean the frame owns register access outright. An in-range number hits f.regs, and anything else reads as Value() and drops the write. Only frames with no registers fall back to globalRegs.

That rule makes "empty" meaningful, so callScript should assign exactly code.registerCount instead of forcing at least one slot. A zero-count function then shares the globals. The catch-into-register path in handleThrow has its own copy of the old rule, so it should call writeRegister instead. Tests should cover four cases. Writing past the count leaves globals alone. Reading past it gives undefined. A negative number is harmless. A zero-register function still sees the globals.